A section with no raw data, such as .bss, still carries whatever PointerToRawData the file claims, so the parsed image can report a file offset far beyond the end of the file. Such sections should report no file offset at all, so that consumers never treat a meaningless pointer as a place in the file.

In readSections the section's rawSize is already clamped to the smaller of its raw data size and its extent. rawOffset, though, keeps PointerToRawData as written. For a section whose rawSize comes out as zero, that pointer describes nothing, and a file may set it to anything, for example 0xFFFFF000. Anything downstream that adds or compares rawOffset against the file length then sees a value that lies outside the file. The cleanest fix is to normalise rawOffset to zero whenever rawSize is zero, right after the clamp. I prefer this to rejecting the file, because such images are legitimate and should still be accepted.

For the test I take the good builder's image and write 0xFFFFF000 into section 2's PointerToRawData, at header offset 20. Then I fix the checksum and expect the image to be accepted, with rawSize and rawOffset both zero. The later overlap loop and any other users of rawOffset probably need a look to confirm that a zero offset is harmless when the size is zero.